Parsed LZ tokens take eight bytes each. A stream keeps millions of them, and on machines where newly allocated memory is slow to map, that footprint is a visible cost. Tokens should take half the space and still represent every literal and every legal match.

Today LzToken holds two full uint32_t fields: length, which is either a match length or the literal byte, and distance, which is 0 for a literal. That makes each token eight bytes, and almost all the high bits go unused. A match length is at most 260 and a distance at most 1,048,576, so 11 and 21 bits cover them, and a literal byte fits easily in 11 bits. Packing both into one 32-bit word as bitfields halves the token array without splitting it into separate arrays or changing the meaning of any field.

To stop a future limit change from truncating values quietly, I add a static_assert tying LZ_MAX_LENGTH and LZ_MAX_DISTANCE to the field widths. One part still needs checking: any code that takes the address of these fields or passes them by reference can't do that with bitfields. Tests should round-trip a match at the maximum length and maximum distance, plus literals up to 255.